Saving user defaults blocks on the slow flush of the settings folder after each rename. Until that flush returns, the next queued write cannot start. Writes should keep moving while the previous folder flush finishes. Callers that wait for a write to be done must still see the flush complete and the outcome reported.

Right now writeOnWorker runs on the writer's serial queue. It takes writeMutex_, calls write, and then calls DurableFiles::flushFolderAfterRename inline before posting finish back to the object's thread. The flush sits on the same queue as the writes, so a slow folder flush holds back the next write. I want that flush, and the posting of finish after it, to run on a second serial queue owned by PendingSettingsWriter. To do that I add an afterWrite entry point that hands the closure to that queue. A second serial queue keeps flushes in write order. Posting to the object's thread instead would stall the UI on disk I/O.

The early return in writeOnWorker has to change. A write whose only result is a folder to flush now skips the return, so the flush still runs. waitForDone must drain both queues, writes first and then finishes. If it drained only the write queue, callers would get control back before the flush finished. A test should show that waitForDone returns only after the flush and the queued finish have run. It should also show that a second write can proceed while the first write's flush is still under way.